morvel-compose can write its output picture over one of the photos or sub-frames it was given, which destroys the user's originals without warning. That must never happen. Notices about individual photos in a batch should also appear in the order the photos were named. A few malformed command lines should be refused with a clear message: a value missing at the end, an option given twice, a value attached to a switch, or a bad count glued to -j.

Right now the header keeps a private Options struct and a parse member, and exposes a static language() that main calls before translations are installed. So option parsing, language detection, setup and batch running all live in one class. composeOne takes the format as a plain int and returns messages for err. Nothing stops an output path from landing on an input photo. I plan to move the options and their parsing, including language(), into their own unit so main can call it directly. That lets ComposeCommand work from a ComposeOptions that prepare, printMetadata and runBatch share. The header then needs only a forward declaration of ComposeOptions and the SavePicture header for the format type, and no longer needs AppSettings. Typing the format as SavePicture::Format in composeOne also stops stray ints from getting in.

For the overwrite guard, Setup should probably record the run's inputs, meaning the photos and the sub-frames, including a template's sub-frame folder. composeOne then refuses any output that matches one of them. The match likely needs to use canonical paths, so that different spellings of the same file are still caught. The photo's notices should go into *messages rather than straight to err, so the batch can print them in photo order even when jobs run in parallel. Tests should pin down refusal for each way an output can collide with an input, the ordering of notices, and each new parse error message.